The window tests check that dropping files and naming a file on the command line both open it. The command-line check needs a 48K snapshot from the shared test-media set, so it probably does not run wherever that media is missing, even though it needs nothing special. The test helper that builds dropped URL data also returns a bare owning pointer that every caller has to wrap by hand. I want the command-line check, including a quoted path, to run everywhere with no outside media, alongside the drop checks it resembles, and the helper made easier to use safely.

The tests build drop data with the `Urls` helper, which allocates a `QMimeData` with `new` and returns a raw pointer. Each caller wraps that pointer in `std::unique_ptr<QMimeData>` inline just to dereference it for `window->HandleDrop`. This works, but ownership is easy to get wrong and the call sites are noisy. Having the helper return `std::unique_ptr<QMimeData>` built with `std::make_unique` makes ownership clear, and callers can write `*Urls({...})`. The temporary lives until the end of the full expression, so passing the dereferenced object to `HandleDrop` is still valid.

`CommandLineFileIsOpened` loads `testdata/media/snapshots/test_48k.sna` through `orvo::test::SharedFile` and guards it with `ORVO_REQUIRE_FILE`. That guard probably skips the test when the media tree is absent, so coverage of quoted command-line paths depends on an optional download. The test only checks that `OpenCommandLineFile` strips the surrounding quotes, opens the file, reports no message, sets `CurrentFilePath` to the unquoted path and leaves `SnapshotLoaded` at 1. None of that needs a real game image. A file we generate in `ConfigDir()` works just as well.

The drop test already writes scratch files into `ConfigDir()`, and it checks the same open-a-file path with a folder, an unknown extension and plain text. Adding the command-line case to that test keeps the related behaviour together and reuses its `OpenWindow()` setup. I rename it to something like `DropsAndTheCommandLineOpenFilesAndTypeText` and remove the separate test. I could instead keep a standalone test that writes its own file. Merging is less duplication, and the drop test's earlier steps do not change state in a way that should stop a later snapshot load.

The generated snapshot is `std::string(49179, '\0')`, written in binary mode to `game.sna`. 49179 is 27 header bytes plus 49152 bytes of 48K RAM. The loader probably picks the format by extension and size, so an all-zero image of that length should be accepted without complaint. I still need to confirm that the snapshot loader does not reject zero register values or a zero stack pointer and produce a message, because `messages.empty()` would then fail. Binary mode matters so no platform translates bytes and changes the length.

There are some ordering details in the merged test. Before this step, the earlier text drop leaves typing active with `FullSpeed` set, and `CurrentFilePath` holds `notes.xyz`. The new checks compare `CurrentFilePath` against the unquoted `snap` path, so a stale value cannot pass by accident. `SnapshotLoaded` must become 1 from this load, since nothing earlier in the test loads a snapshot. I also want to check that the earlier steps add nothing to `messages`. The unknown extension is meant to be ignored silently, so the emptiness check should hold.

The test must pin down three things. A path wrapped in double quotes opens the file at the unquoted path, no error message appears, and the snapshot is really loaded. `DroppedArchiveOpensTheEntryPicker` also calls `Urls` and only needs the simpler call form. It keeps its own `ORVO_REQUIRE_FILE` guard because it really needs that zip fixture.